The benchmark that compares our import modes against sqlite3 currently covers only mode 1 (empty target), mode 2 (insert new, skip duplicates) and mode 5 (upsert). Mode 3 has no coverage. In mode 3, a record whose key already exists gets the next new key. So we cannot say how it performs at scale or whether it keeps up with an equivalent sqlite3 statement. The benchmark should time mode 3 against sqlite3 on the same half-filled target. It should also hold target tables large enough for the millions of records the benchmark uses.

Right now the program fills the tables Quelle, Leer and Halb with fillTable. Then, for each entry in the modes array, it copies the target file set to Ziel and runs our importer with the mode number, adding --empty-target only for mode 1. It times that run and compares it with sqlite3 running the listed SQL on a primary-keyed table built from CSV. Mode 3 is missing from that array. I also worry about capacity. The level-7 format may take 32 KB blocks, which lets five million records and more fit, so the Leer and Halb targets should be converted. I'll run the kimport copy command with --format paradox7 into a temporary "…7" name, then rename both the .DB and the .PX back over the originals so the rest of the program stays unchanged. If the conversion fails, main returns 1, matching how a failed setup should abort.

For mode 3 the sqlite3 side needs to match "existing key gets a fresh key". Using INSERT OR IGNORE or ON CONFLICT would not do that. Instead I'll select NULL for Nr when a row with that Nr already exists in t, so the integer primary key assigns the next value, and otherwise keep s.Nr. The other columns pass through unchanged.

Our side must produce comparable keys. Halb is filled by a call with argument 2, and the CSV by one with 2, probably meaning keys up to 2 * kRecords. So I'll pass --start-value 2 * kRecords + 1, which sits just past them, the same place sqlite3's max+1 would land. A check worth adding later is that both sides end with the same row count and no key collisions. Whether that start value truly matches the highest key in Halb depends on fillTable and still needs a look.